In the sample course, the toolbar lists (the View menu's 工具栏 sub-menu and the popup on the toolbar area) do not match the frames they open on. A list ticks an entry only because its picture is a "_ck" look, whether or not that toolbar's strip is drawn. Clicking a toolbar in a list does not make that strip appear or disappear on the next frame. The drawing toolbar has no strip at all. Learners should see ticks that agree with the window, and a click that changes exactly the toolbar they picked. A check should keep it that way.

At the moment a list picture's tick comes only from its name. The catalogue sets ticked when the item ends in "_ck" and treats every other look as unticked. That would be fine if the frames were built to match, but the lists show the program's toolbars. Whether 常用 or 绘图 is ticked depends on which strips the frame behind the list draws, not on the picture's suffix. Question 1005 makes this plain: it still sits in the set of tasks that end on an unchanged frame, so toggling a toolbar leaves the window looking the same. The drawing toolbar also cannot appear, because the strip drawing knows only the stems the questions build ("general", "format", "chart").

My fix has three parts. The catalogue gets a small table of the list items whose drawn tick differs from their suffix, covering the 03_05 and tool items for 常用 and 绘图 and the menu's ticked 常用 look. Every other item keeps the "_ck" rule, so the table stays narrow and no other picture changes. The strip drawing gets a "drawing" stem built from its own button set, so a frame can show the drawing toolbar even though no question builds it. Question 1005's frames then really differ, so I remove 1005 from the unchanged list in the frame-text test. I prefer the table to renaming pictures. The names come from the course's packs and the play table refers to them, so moving the truth into how a picture is drawn touches less.

One case cannot be made right. The popup has a single picture of 常用 that serves both frames of 1005. On frame 1 the step hides 常用, so the picture must show it ticked there. On frame 2 that same picture still shows 常用 ticked, and it cannot agree with both frames. The test has to name that exception and skip it rather than fail on it forever. The test also needs to know which items a frame shows in their "_ck" look, because 1005 sets that up per frame. I will list those four combinations explicitly instead of inferring them.

The new test in the course checks walks the accepted play-table rows whose last action picks item 1 to 4 from "03_05" (a Menu verb) or "tool" (a Pop verb). Items 1 to 4 map to general, format, drawing and chart. For each such row it collects the toolbar strips the starting frame draws, keyed by the stem before the first ';' of the content text. It then expects the then-frame to draw the same set with the clicked stem toggled. This is stated as joined strings so a failure reads clearly.

The same rows carry the right click on the toolbar area, and I want that area to lie on the strips it claims. If the frame draws no strip, the test fails outright. Otherwise each strip must be more than half covered vertically, and the area must not reach more than 3 pixels above the top strip or below the bottom one. Lower bounds keep the test from passing vacuously: at least 4 steps, at least 2 areas, and at least 30 picture checks.

For the tick check, I collect each distinct (question, frame, list) triple the rows touch. I choose the pack by list: popup_plix for "tool" and Menu_PlixMain for the menu. I build the item name with a two-digit index and a "_ck" suffix where that frame uses the ticked look. Then I require every matching picture's ticked flag to equal whether its stem is drawn on that frame. Finally I update the file's opening summary to mention the new check, and the header comments on the ticked field and drawToolbarStrip to match.